Nothing the user does to a loaded device image can be taken back. A wrong function picked for one of the eight keys, a "Save" or a "Save Set" written to the file by mistake: the only way back is to redo the work by hand. I want undo and redo, from the usual keys, in the main window, the step list and the step editor alike. Choosing a key's function should count as a step. Writes to the file should be undone by writing the earlier bytes back. There should also be a way to see the earlier versions of the file and restore one of them.

Today the main window's Save goes through SaveAsking with SaveButtons and reloads the file when the user asks for that. The editor's SaveSet does the same with SaveStep and emits ReloadAsked. A key list's Click only runs ApplyConflictRule. ShowImage only refreshes the program steps and the step list. An ImageEdits object already exists, but nothing records what each write replaced. So nothing can be reverted.

I want ImageEdits to own one undo stack per loaded file, and every window's changes should go through it. Form1 builds it in its initializer, with an optional WriteHistory pointer so tests can supply their own history. LoadFile resets the stack. Save now only builds the new image with ImageWithButtons. If that fails, the outcome message is shown. Otherwise the bytes go to edits_->Commit with Saving::KeyChoices, so the write and its undo are one command. The editor's SaveSet does the same through ImageWithStep and SaveStepWords. StepSaved is emitted only when Commit succeeds. The editor no longer needs ReloadAsked.

Choosing a function in a list writes nothing, so it becomes an in-memory undo step. KeyChosen still applies the conflict rule first, because that rule can clear another list. It then compares the whole array of eight list indices with the last one recorded, so one step undoes a choice together with any clearing it caused. SetChoices restores an array with signals blocked, so the rule does not run again on a combination the lists already held together. When the program fills the lists in ShowKeys, settingLists_ keeps that from being pushed as a user choice. The step label says "Clear M%1" when the index is negative and names the chosen item otherwise.

ShowImage now runs after any write and after any undo of one. So it has to avoid throwing away work that is not saved yet. It reloads the lists only when the key bytes of ConfigImage differ from the ones it last showed, which it keeps in keysShown_. That way, undoing a step write leaves key choices the user has not saved yet in place. For the editor, it reloads the step only if the step at ItemNum changed to something that matches neither what was there before the write nor StepBuffer. It also skips this while stepsMoving_ is set. The step list's Writing signal sets stepsMoving_ while a step operation writes, because FollowMovedSteps handles the editor afterwards. Otherwise "Save Set" would overwrite the editor with its own bytes, and a move would load the wrong step. The editor needs a ShowStep that redraws its lists but keeps StepBuffer's byte when a code is not in the lists.

Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+H are attached to every window, including the editor, the step list and the history window, so each of them reaches the same stack. Undo and redo do nothing while the editor is recording, because those keys are probably being captured as part of the macro. The shortcuts go on after BuildControls. closeEvent closes the history window along with the others. The tooltips for Save and Save Set mention the undo keys.

A test should carry out each kind of step in turn: a key choice, a Save, a Save Set and a Restore from the history window. After each one, the stack should have grown by one entry and the file should hold the new bytes. Ctrl+Z, pressed in a different window each time, should then bring both the file and ConfigImage back to the earlier bytes and put the stack index back. Redo should write the new bytes again.